Before a firmware upgrade, the adapter's network key has to be read again, because the key from the scan may be older than a key change made since then. We need to pick one adapter's entry out of an identity dump by its address. The key read must also be confirmed as whole, since a dump cut off at the time-out can end partway through it.

Today parseIdentityBlocks returns every block in the output, and each caller filters for itself. Discovery, for example, checks isUsable() and compares a lowercased mac. The upgrade path needs just one adapter, looked up by device.address. So I am adding findIdentityBlock next to the parser. It returns the first usable block whose mac matches the address, comparing with Qt::CaseInsensitive instead of lowercasing one side. When no block matches it returns std::nullopt, which means the header needs <optional> and both new declarations.

The key check is isNetworkKey. It is a static QRegularExpression anchored with \A and \z, requiring exactly 16 hex pairs joined by colons. I use \z rather than $ so a trailing newline cannot get through. A plain non-empty test would accept a key that a time-out cut short.

Tests should cover:
- a match when the address is in a different letter case
- an unusable block being skipped
- nullopt when no block matches
- keys with 15 pairs, extra characters or a trailing newline being rejected
- lowercase hex being accepted